The command tables in the CLI sources, including the template commands, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them and produces noise in unrelated changes. They should match the formatter's output, with no change in behaviour.

Today `TemplateCommands()` builds each `Command` with its fields packed several to a line: group, name, usage, summary, option list, the two counts and the handler. The export and import entries run too long for the formatter's limit, so the formatter wants to break them. When a braced initializer does not fit on one line, it puts one element on each line. I am applying that style here, as in the config and batch tables. I considered wrapping the tables in formatter-off guards to keep them compact, but one rule across the code base is simpler than carved-out regions that drift.

Only whitespace and line breaks move. Every field keeps its value and position, including `{{"--branch", true}}`, the `1, 1` counts, the `Export` and `Import` handlers, and the adjacent string literals that join into the detail text, so the help output should read the same. Other files are reformatted too, such as the icon switch and the main frame actions. Existing help and usage tests should pass untouched, and a formatter check over the tree should report nothing for this file.